The eight-window power routine picks a processor-specific build at run time, so the tests on a given machine only exercise that one path. The baseline build's results need to be testable on every machine too, to confirm both builds produce identical planes.

Today the header declares only kv_window32_power_x8. It fills eight centred power planes for up to eight windows, and which build runs depends on the processor it runs on. A test that calls it on a capable machine never reaches the baseline code, and that code handles every border, narrow-raster and partial-load case on its own. A divergence there would go unnoticed until the library ran on an older processor. I would rather not add a switch or environment flag that forces the dispatch, because that leaks into production behaviour. Instead I'll declare a second entry point, kv_window32_power_x8_baseline, with exactly the same parameters. It is always built for the baseline processor whatever the processor runs, and its results are the same.

The test should compare both builds lane by lane against the single-window kv_window32_power. It should cover runs of eight windows four pixels apart across each border, windows too near the right end for whole loads, windows wholly outside, rasters smaller than a run, and counts below eight, where the unused lanes must read zero. The work buffers should be filled with junk before each call so that stale state can't mask a bug.